When a watched list ends, its addresses are missing from the pane's saved results. Scripts that read the runs as data therefore cannot see them. Each watched address should be saved like any other run, with its target, address and statistics. It should carry no replies, because a watch may go on for days.

Today a TRunResult for a ping keeps only its Replies vector, and FiguresOf, PingResultAddress and RunAnswered all derive their answers by walking it. A list watch can run for days, so keeping every reply per address would grow without bound. The watch already tracks running figures per address, so it makes sense to store those on the run as an optional Figures. That avoids inventing a fake reply list. When Figures is present, FiguresOf returns it directly, PingResultAddress falls back to its ReplyAddress, and RunAnswered checks that PacketsReceived is above zero. EndListWatch then needs to keep one run per watched address, carrying its target, echo, start time, failure and figures.

One edge case is an empty Replies with Figures set. The JSON output should then show empty replies, and the CSV output should probably have no rows for such a run. The CSV writer still needs a look to confirm it only walks Replies. A test should end a watch and parse RunResultsJson. It should then check that an address gone silent has its target and address filled in, empty replies, a sent count matching its figures, at least three lost, and some received.